Scenario scripts can check which message box appears (its icon, buttons, text and the answer to give), but they cannot check the details text the box carries. Scenarios need to assert those details too, so that a wrong or missing detail message fails the run.

Today a scenario can declare "expect box question yesno \"Sure?\" yes" and the runner reports a mismatch of icon and buttons, or a box that never appears. There is no way to state what the details part of that box should contain. I want an "expect details" command that follows an "expect box" and attaches the expected details string to that pending box. When the box shows, its actual details are compared with the expected ones. A mismatch fails the run at the line of the command that triggered the box, the "click Ask" line, with a message of the form: message box "Sure?" has the details "" where "> bind" were expected. Attaching the details to the pending expectation fits better than a separate command that checks after the fact, because it reuses the existing matching point and its line reporting.

The tests need both outcomes. An empty expected string must pass when the box has no details. A non-empty expectation against the Ask box, whose details are empty, must fail at line 4 with that exact text. I still need to check how the parser handles "expect details" with no "expect box" before it. It should probably be rejected.